After loud material, if the host resets the pitch shifter twice in quick succession (for example stopping, playing one short block, then stopping again), the silence that follows can replay fragments of the old audio. A reset must always leave the shifter silent, however soon another reset follows, so that silence in gives exactly silence out. This applies at any ratio and with one or two channels.

A reset does not wipe the delay line at once. It sets the loud buffer aside and clears it a little with each block that follows, so the clearing finishes 1024 shifted samples later, or half that with two channels. The trouble is probably a second reset arriving before that clearing is done. If it swaps back or reuses the buffer that is still only partly cleared, stale samples come out of the read taps. Clearing the whole buffer inside reset would avoid this, but it probably gives up the reason the work was spread out in the first place. So I will make the second reset account for clearing that is still pending, either by finishing it or by never handing back a buffer that still holds old audio. The exact bookkeeping still needs a look in the shifter itself.

The test should fix the behaviour, not the mechanism. For one and two channels, at ratios 1.0, 0.94387 and 1.5, it plays 12000 samples of a loud sine, resets, plays between 1 and 1023 more samples, and resets again. It then feeds 3 × 4096 zeros in 64-sample blocks, interleaved by channel. The peak of that output must be exactly 0, not merely small, because any leftover sample is a bug.